The desktop dialog forms fall short of the dialogs they replace in three ways. Pressing F1 does nothing, and the dialogs that have a Help button (data entry, upward continuation, inversion, derivative source, background, interpolation) don't get one. The data entry dialog's Copy is supposed to flash the window twice, but nothing visible happens. The font dialog has no proper face picker and no preview of the chosen font. Users lose context help and feedback they rely on.

Right now CDialogForm is a plain QDialog built from tables. It has an event filter on its line edits and no key handling of its own, so F1 falls through to QDialog. Its button row has only OK and Cancel. CDataEntryDlg::FlashWindow is an empty virtual with a comment saying the desktop form does the flashing, but no form ever does. I think the cleanest fix is a std::function hook on the model, m_onFlash, that the form fills in. Subclassing the model per form would be clumsy. The form's destructor has to clear the hook so it doesn't call into a dead widget.

For help, the context number is 0x20000 plus the resource id, so I expose it as HelpContext(). F1 is handled in keyPressEvent only when no modifiers are held. Anything else goes on to QDialog so Escape and Enter keep working. The Help button is added only for resource ids that map to an IDC_HELP through a small switch. On the data entry form it also calls the model's OnHelp. Flash(times) lays a translucent highlight overlay over the form, using 90 ms timers for each on and off. It counts flashes in flashes_, and the accessor gives tests something deterministic to check.

The font form gets a QFontComboBox and a preview label, kept as members with accessors, and an UpdatePreview helper. Other forms return null. I also declare EditKeyButton so editing keys can map to the data entry buttons. Tests should pin down HelpContext's value, that Copy reports two flashes, that F1 with a modifier is ignored, and that the face list and preview are null outside the font form.